The sky plot on Pass details draws a selected pass, with its rise, set and maximum marked, but it does not show where the satellite is at this moment. When I am watching a pass live, I cannot see from the plot how far along the track the satellite has got. I want the plot to mark the satellite's present position on the selected pass, clearly distinct from the other marks. When there is no pass, or the satellite is not in that pass right now, the plot should show no such mark.

Today SkyPlot holds a pass, its track and a title, and its paintEvent draws the track with rise, set and "max" marks through the mark helper. Clear resets only hasPass_, the track and the title. Nothing stores or draws a live position. I will give the widget an optional azimuth/elevation point in present_, with x as azimuth and y as elevation, and a SetPresent setter that returns early when the value has not changed. The clock will probably call it often, and this avoids a repaint on every tick when nothing moved. Clear also resets present_, so a stale "now" never survives a cleared plot.

I draw the mark after the rise, set and max marks so it sits on top. It is a diamond with a radius of 8, in its own magenta PresentColour with a black outline, larger than the other marks so it cannot be mistaken for one of them. A "now" label goes in the text colour. Afterwards I reset the brush to NoBrush so the title and legend drawn next are unaffected. The decision about whether to show the mark belongs to the caller, PassDetailsView, which checks that the satellite being followed is the same one and that the time falls between rise and set. The plot just draws whatever point it is given. Tests should check that Present() is empty for another satellite or outside the pass window, set during the selected pass, and cleared by Clear.